The plugin's menu commands open their dialogs through a modal-runner indirection that tests replace with a lambda. The lambda records an enum value and returns a canned result, so no real window is ever built, shown or clicked in those tests. I want the menu-command tests to open the actual dialogs and act as a user would: cancel them, or fill them in and press OK. They should check the dialogs by their on-screen captions, so the tests cover what users really see.

Today the ops test `TheOtherEventsAndTheMenuIds` installs a runner with `ui::SetModalDialogRunner`. The runner pushes each `ui::ModalDialog` into a vector and returns `DialogResult::Cancel`. The test then checks that an unknown notify id (12345) opens nothing, and that the menu base opens `ModalDialog::Configuration`. At the end it resets the runner to nullptr. The production side is moving off `ui::RunModal`. The config command will call `ui::TheConfigDialog().Run()` and network setup will call `ui::RunNetworkSetupDialog()`. Once that happens the stub runner no longer intercepts anything, so the test has to deal with real windows.

Instead of adding a new seam, I'll use the dialog-user helpers in `dialog_user.h`. `CancelledWindows` runs the action on the calling thread, which owns the window loop just as the host's main thread does. A user thread watches for new top-level windows, records each caption, and clicks Cancel on it. The returned captions replace the enum vector. For the unknown id I expect an empty list. For the menu base I expect exactly "VELTRA configuration". Cancelling matters beyond the caption check, because the command returns early and does not force an e-stop. Because the check is by caption, a renamed dialog title will now break the test, which I think is correct.

The sibling plugin test file changes the same way. Its network-setup OK path needs the actual controls driven, through `WithUser`, rather than settings poked directly. I'll drop the `ui/modal.h` include and pull in `<string>` and `dialog_user.h`. No runner cleanup is needed anymore, since the helpers keep no global state.